Each place that runs a download, a cut or a tool call sorts caught exceptions on its own, and they disagree. Some let unexpected exceptions escape, and some lose the tool's own error lines. Every failure should reach the user worded the same way, with the tool's words kept wherever they exist.

In runDownload I catch YtdlpError to get its description and toolErrors, then UserFacingError for the description alone, then std::exception and use what() decoded from the local 8-bit encoding. BatchRunner handles only YtdlpError and UserFacingError, so anything else escapes the coroutine. MediaCutterViewModel catches only UserFacingError. DocumentRun catches only LaunchError. Each site makes its own guess about which exceptions matter, so the wording and coverage drift. I want a single translation in core/diagnostics: a Failure value built by Failure::caught() inside a catch (...) block, which rethrows internally and yields a description plus toolErrors. Each call site then keeps only its own policy. BatchRunner, for example, still prefers the joined tool lines over the description.

To support that, YtdlpError's tool lines move up into the base error. downloadFailed then hands them to the constructor, and the toolErrors() accessor on YtdlpError goes away. Whether the UserFacingError constructor and header actually take a list needs a check. A test should pin down three cases: a YtdlpError with tool lines yields both its description and those lines, a plain std::exception yields a description built from what(), and an unknown non-standard throw still produces some description instead of escaping.